The ODBC and MariaDB providers each keep their own private tables of error numbers, and the MariaDB mapping also uses bare literals such as 3061, 3075 and 3314. The same fault can drift to a different number depending on the provider, and literals say nothing about what they mean. Every provider should report failures from one shared, named set of error numbers, so callers can test for a given fault the same way whatever database is behind it.

Right now the ODBC header declares its own `errodbc` namespace: kTableExiste, kChampIntrouvable, kEchecProvider, kDelaiExpire and others. The MariaDB header has a similar `errmariadb`. Both already reach for `errnum::kDoublon` for duplicates, so there is probably a shared table already, and these local copies just repeat parts of it under different names. Examples are kDelaiExpire against kDelaiDepasse for the same 0x80040E31, and kChampIntrouvable for 3061, which MariaDB writes as a commented literal. I'll delete both private namespaces and include "support/run_error.h" in each provider header. I'll add to the shared `errnum` the HRESULT-style values it lacks (kErreursCommande, kDelaiDepasse, kAuthentification) and use its names everywhere. That means 3061 becomes kNomInconnu and the closed-connection case becomes kObjetFerme. I'm not keeping the namespaces as aliases, because the point is one vocabulary.

Every user of `errodbc::` and `errmariadb::` has to move over. That covers kEtatsConnus, numeroErreur, verifie, and the leve calls in ConnexionOdbc. I'll also grep for any other references. A test should check that each mapped SQLSTATE and MariaDB native code still gives the same numeric value it gave before. The 42S22 and HYT00/HYT01 rows matter most, since their names change, and so does the fallback to kEchecProvider.